Several format test fixtures each carry their own copy of the same helpers: one lists the scene's points, one formats the recorded message boxes for failure output, and one checks that the expected boxes appeared in order. The copies can drift apart. The shared test support should provide these once, so every format test checks scenes and messages the same way.

Today the Napcad, Scene and Sculptura fixtures each define their own scenePoints() loop over PointTable from 0 through LastPoint, and their own boxTexts(). The box-order check is spelled out in several places: SceneFormat has it as expectBoxes, and two Sculptura tests and one Napcad test write it inline. Every copy asserts the count first, printing all boxes on mismatch, then compares each caption exactly and does a substring match on each text. I will declare ScenePoints, BoxTexts and ExpectBoxes in this shared support header, next to ExpectReferencesValid, and define them in the support source. Including array and utility keeps the header self-contained.

ScenePoints returns plain arrays of three doubles. The fixtures keep their thin wrappers returning Vertex, which probably converts from those arrays. That needs a look wherever Vertex is declared. Napcad's inline loop also checks each box's owner against window(). The shared helper has no window to compare with, so that check stays in the Napcad test as its own loop over the boxes. ExpectBoxes uses ASSERT_EQ, so it must return void. A count mismatch then only stops the helper itself, not the calling test. The existing failure cases in each format test should keep passing unchanged.